Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in their default limit and in how long each event-processing slice lasts. The duplication should go, and these test files should share one common waiting helper. That keeps waiting behaviour consistent and gives fixes a single place to land.

This file defines a local WaitFor in an anonymous helper section. It loops on a QElapsedTimer and calls QApplication::processEvents with a 5 ms slice until the predicate returns true. It gives up and returns false once more than 10000 ms have passed. Another test file has a near-identical copy with a 30000 ms default and a 10 ms slice. PickFromList uses WaitFor to wait for the combo box's popup view to become visible and then hidden again. I plan to delete the local copy, include the shared tests/support/EventWait.h header, and call its WaitForCondition in both places. The neighbouring Wait(ms) helper is a fixed delay rather than a condition wait, so it stays.

The main risk is that the shared helper's default limit and slice length may not match what this file had. I still need to check the header's signature: its default timeout and whether it takes an explicit limit, as the other file's 15000 and 12000 calls suggest. A popup opening or closing should be quick, so a different default is unlikely to matter here. I also have to make sure nothing else in this file still calls WaitFor, and that includes like functional or QElapsedTimer are still needed for Wait. The existing PickFromList tests should keep passing unchanged; they cover the popup waits well enough.